When an exported Vaq call fails, the error line in the log names only the function, e.g. "VaqRmvMk failed: no such master key, ret=…". Operators can't tell which domain, key, index or file the failing call was about. The failure line should name the call together with the arguments needed to find the affected item again, such as the domain and key ids.

Today at_edge takes a bare function name and prints "%s failed: %s, ret=%u" with that name, the Status reason and its code. The out-of-memory path does the same. The entry points pass a string literal through with_state, so the ids the caller supplied never reach the log. I could add arguments to at_edge itself, but then every failure path in it would have to format them. It is simpler to keep the const char * interface and build the text up front: a small class that formats "Function(args)" with snprintf and vsnprintf into a fixed buffer it owns. Callers hand its c_str() to with_state, and at_edge needs no change beyond folding the error log onto one line. The printf format attribute lets the compiler check each call site.

The edge cases are truncation and formatting errors. If the prefix doesn't fit, or vsnprintf fails, or there is no room for the closing parenthesis and terminator, the text stays whatever was written so far. It is always NUL-terminated because the buffer is zero-initialised and snprintf terminates. File paths are capped with %.256s and null is printed as "null". Passwords and key material must stay out; for RegisterMkEx I log only the byte count. Each exported entry point in the other files needs its call site updated. A test should check a normal string like "VaqRmvMk(domain 50, key 123)", the null-file case, and that an overlong path leaves a terminated string.